The JSON input class publicly offers two ways to turn a parser error into text. One keeps the library's "[json.exception...] " prefix and the excerpt of what the parser last read, which can copy part of the input, perhaps a token, into a message. Only the client-facing form should be reachable from outside.

Today JsonInput exposes both with_original_position and error_text. The first recounts the parser's " at line L, column C" in the original text. The second gives the message as the client shows it: recounted the same way, but without the prefix and without the excerpt. Because both are public, any caller can produce a message that carries input text. I want error_text to be the only public way in. error_text probably builds on the recounting step, so I keep with_original_position as a private helper rather than folding it in. Its comment points back to error_text's description instead of repeating it, and error_text's comment now describes the whole behaviour on its own.

I still need to search the project for outside callers of with_original_position, tests included, and move them to error_text. A test should pin down that error_text drops both the prefix and the excerpt. It should also check that the position is recounted when parser_chars counts the end of input as one more character.